Counting the messages in a recording can quietly give the wrong answer. If one of its sqlite3 storage files is not a real database, cannot be opened, or is truncated, that file adds zero to the total, and nothing says anything went wrong. Opening the same recording to read it already fails with a clear error naming the bad file. The count should fail the same way, with the same kind of message, so a damaged recording is never reported as smaller than it really is. The count for healthy recordings must not change.

Two helpers in the anonymous namespace each run a single-number query against a plain storage file. `firstTimestamp` opens the file read-only and prepares "SELECT min(timestamp) FROM messages". If the open or the prepare fails, it throws a `RecordingError` saying the path is not a rosbag2 sqlite3 storage file. If the step does not return a row, it throws one saying the file is corrupt or truncated. `countRows` does the same work for "SELECT count(*) FROM messages" but ignores the result of the open and of the prepare. When anything fails it returns 0. `RecordingReader::countMessages` adds these values together for every file unless the compression is `ZSTD_FILE`, so one bad file just shrinks the total.

The cause is that there are two copies of one routine, and only one of them handles errors. I could add checks to `countRows`, but that would keep two near-identical bodies that can drift apart again. Instead I will make one function that takes the file path and the SQL text and returns the single int64 from the first row. It will keep the two error messages `firstTimestamp` already uses. `layoutOfLooseFiles` will call it with the min(timestamp) query. `countMessages` will call it with the count query and cast the result to `uint64_t`. A count is never negative, so the cast loses nothing.

Some details to keep in mind. `sqlite3_open_v2` can succeed on a file that is not a database. In that case the failure shows up at prepare, and `sqlite3_errmsg` still has a handle to report from. When the open itself fails, the connection guard still closes whatever handle sqlite returned. A statement that failed to prepare stays nullptr, but the function throws before the finalizer guard is constructed, so the guard and `sqlite3_finalize` are never given a null statement. min(timestamp) on an empty messages table gives NULL, which `sqlite3_column_int64` reads as 0, as it does today. The `ZSTD_FILE` branch still skips counting and returns 0. I am also moving the reason for sorting loose files into a comment at the call site: their file names may not match the order of their first timestamps.

The important behaviour change is that `countMessages` can now throw `RecordingError`. Any caller that relied on it never failing probably needs a look, to see whether it should catch the error or let it reach the user. In the threshold-table code, the loader and the linter each build the judged tables their own way. That duplication is being folded into a single shared function too.

Tests should pin down three things. First, `countMessages` on a recording whose .db3 is garbage bytes throws `RecordingError`, and the message names the path and says it is not a rosbag2 sqlite3 storage file. Second, a valid database without a messages table fails the same way at prepare. Third, for healthy multi-file recordings the count still equals the sum of the rows, and loose files are still ordered by their first timestamp even when their names sort differently.